Every line node keeps a stored pointer to the node before it, and every insertion, removal and rebuild has to keep that pointer in step with the line index. The index already knows each node's neighbours. The node before should come from the index alone, so there is one source of truth and one less link to maintain.

Today TLineNode carries a Prev field next to Next. The store's link and unlink code writes both, and tests build chains by setting both. The line index already locates each node's line, so a node's predecessor can come from its block, including when the node is the first in its block. I am making Prev a member function that asks the index. The stored field goes away, and every caller changes from n->Prev to n->Prev(). RemoveNodes now needs the node before the removed run passed in explicitly, because that node can no longer be found once the run is cut out. The document's delete and join paths pass a->Prev(), a or node.

One edge case is a batched index. There, the layout's Recut must not walk back through Prev(). It treats every line as starting afresh and skips the no-wrap walk to the line's first segment. In the store test helper, the check that a node's Prev() equals the previous node walked through Next stays as it was. I only change the call syntax. The index test should assert PrevOf for every line, and should return nullptr for line 0. Chains linked with Next alone must rebuild correctly.